The tree-edit tests pin more than the in-place editing work promises. Besides checking that deleting, adding and undoing keep the right folders expanded, the right node selected and the folder sums right, they also require that emptied folders disappear, that a folder rename is patched in place, that typing a folder's own name changes nothing, that a merging rename rebuilds with the same folders expanded, and that no prompt appears. Those claims make the suite brittle. The tests should check only delete, add and undo, in both the sorted and unsorted views.

The table-driven test runs each row twice, unsorted and sorted. Every row holds a select key, an edit, the key selected afterwards, its own list of expanded keys, a collapsed key, the expected size text of a\ and a reset count. After the edit it checks that ui.prompts->messages is empty. It also checks that the model's row count under Root equals the child count of the program tree's root node. A small SizeOf helper reads the size column. The rows cover deleting an entry, deleting e\'s last entry, adding a file, renaming a\b\ to q, and a delete followed by undo. In the second file, the edit-command test walks every live node, asks that Find round-trips its key, and asks that every folder except the root has children. A separate test covers rebuilds after a merging rename and after undo.

The trouble is that several of these rows and checks state behaviour the in-place editing does not commit to. Pruning a folder once its last entry goes, patching a renamed folder's subtree in place, treating a same-name rename as a no-op, and the merge rebuild all fall into that group. So do the count of root rows and the lack of any prompt. I want these tests to fail only when delete, add or undo stop keeping the view stable. They should not fail over behaviour nobody has specified. Whether emptied folders should be pruned, and how folder renames should look, still needs its own look and its own test.

With the deleted-folder and rename rows gone, every remaining row expects the same set: Root, a\, a\b\ and e\ expanded, and a\b\c\ collapsed. So I can drop the expanded and collapsed fields and check those keys inline. SizeOf is used only once after that, so I inline the siblingAtColumn(EntryTreeModel::kSizeColumn) lookup and remove the helper. The rows shrink to select, edit, selected, sumOfA and resets. The remaining expectations stay as they are: "10" after deleting logo, "3,015" after adding new.txt, "3,010" and one reset after undo. The sorted loop stays as well, because keeping expansion across a proxy sort is still the point.

The in-place editor test loses the row that renames a\b\ to "b" and expects a\b\ unchanged, since that is the same no-op claim. Its comment should then say only that Enter renames and Esc leaves the archive as it was. The entry rename, the folder rename to 新 and the Esc row stay.

In the edit-command test I keep the in-place guarantee but state it more sharply. Calls("TreeBeginE") must equal exactly {"TreeBeginEdit"}, and TreeBeginReset must be empty. That is stricter than two separate counts, because it also rules out any other begin call sharing that prefix. The node walk shrinks to counting live entry nodes, which must still match the number of records. The Find round-trip and the non-empty-folder assertions go. TreeBuiltAgainKeepsTheExpandedFolders goes too, because its merge row is the rename case I am dropping. Its undo row is already covered by the UI table's undo row, which expects one model reset and the same folders expanded.

Edge cases to watch: the undo row must still see exactly one modelReset, and the other rows none. The selection after delete must still land on a\b\c\ even though that folder is collapsed. After add, the new file must be selected as a\b\new.20 in both sort modes. If any of these drift, the narrowed test will still catch it.